Correcting a measured C–V point for series resistance currently fails outright when R_s exceeds the point's real part, G_m / (G_m² + ω²C_m²). This happens in ordinary use. An R_s estimated from forward bias includes a little of the junction's own real part, so it can sit slightly above the real part of a reverse-biased point with no leakage. Such points should still be corrected: treat the whole real part as series resistance, so G_c = 0 and C_c is the point's series capacitance. Report which points this happened to, and keep rejecting a negative or non-finite R_s.

Today CorrectedForSeriesResistance computes a = G_m − |Y|²·R_s and throws EDeviceError with a formatted message when a < 0. One R_s is applied across a whole sweep, so a single low-leakage reverse point can abort the correction of everything. The fix is to clamp a to zero with std::max. With a = 0 the denominator is ω²C_m², G_c comes out as 0, and C_c becomes |Y|²/(ω²C_m), which equals C_m(1 + D²), the series capacitance. That is what the test checks with d = G/(ωC).

I don't want the clamp to be silent, so I return a CorrectedPoint that holds the junction point and a realPartExceeded flag. The flag counts only a genuine overshoot. When R_s matches exactly, a can fall below zero from rounding alone. So I flag only when exact < −10⁻⁹·G_m, using a named constant. With G_m = 0 the threshold is zero, and because magnitude·R_s ≥ 0 the exact value is below zero whenever R_s > 0 in that case, so the point is flagged. The range check on R_s stays, and the message formatting goes away along with the DecimalTexts include. Callers now need .junction and should probably tally the flag; they still need a look. Tests should pin the G_c = 0 and C_s result, the true flag for R_s = 1e6, the false flag for a point the model built, and the error for −1.